The video encoder offers no control over how many threads it uses, so 1080p recording cannot be tuned to keep pace with 30 or 60 fps cameras. Users want a thread-count setting that works for both H.264 and H.265. Zero lets the encoder choose, and negative counts behave as zero. Any count must change only speed, never the frames or their order.

Today `open_encoder` sets the preset, the CRF or bitrate, and for H.265 only `log-level=error` in `x265-params`. It never touches `codec_->thread_count`, so threading is whatever libavcodec and the codec library pick. I want `settings.threads` to reach the encoder. I clamp it with `std::max(0, …)` so a negative value acts as 0, and 0 keeps the library's default of one thread per core. libx264 reads the count from the context, so `thread_count` is enough there. libx265 sizes its own pool through its parameters and probably ignores `thread_count`. So when the count is positive I also append `pools=N` and `frame-threads=min(N,16)` to the x265 params, keeping `log-level=error`. At 0 the params stay as they are and x265 picks for itself.

`VideoSettings` probably needs a `threads` field that defaults to 0. A test should encode with both codecs at 0, 1, 3 and -2 threads and check that every stamped frame comes back in order. A 1080p fps benchmark comparing 1 thread against the default would show whether the encoder keeps up.